The constant `arithmetic_task_count` and the other constant tables are named like ordinary variables, and methods mix PascalCase and snake_case. We want one naming convention across the arithmetic exercise code so that constants stand out and the code reads consistently. Every user of these names has to follow the new spelling.

This file is a fuzz helper. Its check_round_state bounds current_task, points and the round_running condition by `arithmetic_task_count`, and it loops over button_text for k from 1 to that count. The project is moving constants to a k-prefixed form. The header now declares `kArithmeticTaskCount`, with `kArithmeticTables` and `kRoundOverTask` alongside it, so any leftover use of the old name here stops compiling. I only swap the identifier. A local alias or a compatibility definition under the old name is possible, but it would keep two spellings alive, and a clean break is better.

None of the checks change meaning. current_task may still reach the count plus one, which is the round-over value in the header, and points is still capped at the count. Other users, such as the form code and the unit tests, need the same rename, and any file not yet updated still needs a look. The existing fuzz and unit tests only need to build and pass unchanged. No new behaviour needs a test.